On Windows, the clock-change watcher reports when the clock is set and when the machine sleeps or wakes, but never when the time zone changes. Times shown in local time then stay wrong after a zone change. The watcher should report time zone changes too, so local times get refreshed.

Right now windowProcedure stores the Receiver from the create parameters in GWLP_USERDATA. It turns WM_TIMECHANGE into ClockChange::Set. For WM_POWERBROADCAST it turns PBT_APMSUSPEND into Suspending, and the test expects PBT_APMRESUMEAUTOMATIC and PBT_APMRESUMESUSPEND to come through as Resumed. Nothing reports a zone change. A zone change can come with WM_TIMECHANGE, and it can also come with WM_SETTINGCHANGE when the regional settings change, where lParam points to "intl". So I report TimeZone right after Set on every WM_TIMECHANGE. I also report it on WM_SETTINGCHANGE, but only when lParam is non-null and lstrcmpW against "intl" matches exactly. Other areas such as "Environment", and a null lParam, are ignored, so unrelated setting broadcasts don't trigger work. Watching the zone file is not an option here: the Windows constructor takes the localTimeFile argument only to ignore it.

The callback in the watcher needs a TimeZone case that emits timeZoneChanged. ClockChange needs the new value, and its dispatch should become an exhaustive switch, so sleep events stay separate. The test should send "intl", "Environment" and null through WM_SETTINGCHANGE. It should expect exactly one extra TimeZone from those, plus the one that follows Set.